The video control only reports whether the camera or the screen is being sent. The room entry now carries a published stream, but callers have no way to choose which local picture that stream carries, camera or screen. They also cannot read the stream's figures. The push flow in the client needs to pick the picture before the channel starts relaying, and a status view wants the stream's stats while in a room. Both calls must work from any thread. Both must behave sensibly when no room is entered or publishing is off.

Today VideoCtrl holds two atomics, m_camera and m_screen, which the context flips as devices open and close. It has no tie to a room or to the media pipeline that the context now builds per entry when library.publish is set. I need two overrides. selectSendingSource accepts only kVideoSrcTypeCamera or kVideoSrcTypeScreen and returns kErrInvalidArgument otherwise. getStreamStats returns kErrNotInRoom outside a room. Otherwise it fills the pipeline's stats, or default AVStreamStats when publishing is off and there is no pipeline.

The control learns the pipeline from the context. After a successful enter the context hands over the entry's pipeline. On leave it should probably clear it before the pipeline is stopped and destroyed. I'd rather not hold a shared_ptr, because the entry owns the pipeline and its lifetime is set by the entry. A raw pointer under a mutex works if setRoomMedia takes the same lock as the callers. Once setRoomMedia(false, nullptr) returns, no selectSource or stats call can still be inside the old pipeline. An atomic pointer alone wouldn't give that guarantee, so I use a plain std::mutex, mutable so that the const stats call can take it.

The chosen source has to survive room changes and also a choice made before entering. So I store m_sendingSource, defaulting to camera, and push it into each new pipeline in setRoomMedia. The leave path in the context still needs a look to make sure it clears the control before tearing down the entry. Tests should check these points:
- bad source values are rejected;
- stats return kErrNotInRoom before entry;
- stats are zeroed when in a room with no pipeline;
- a source picked before entry reaches the pipeline on entry;
- clearing the pipeline blocks until in-flight calls finish.